When the serial port is closed and opened again at once, as the window that opens after a nebulised dose does, the off command written just before the close has to reach the instrument even if the instrument has not read it yet. Anything the instrument sent before the new opening should still be discarded. No test covers this. A slow instrument with unread output is exactly the case where a careless reopen would silently drop the off command and leave the device running. The wanted result is a test that checks both parts.

The suite already checks that a purge drops what came in and keeps what was written (APurgeDropsWhatCameInAndKeepsWhatWasWritten). It also checks that the port's settings are put back on close. Nothing checks what a fresh TSerialPort::Open does to data still queued from the previous handle. If the open flushes both directions, or the close restores the settings in a way that discards pending output, the off command vanishes. That can only happen when the instrument is behind, which is why it would never show up on a quick bench test. I still need to look at how Open and the close path treat the terminal queues, and make opening behave like Purge: drop input, keep output.

For the test I use the pseudo-terminal. The master side writes "old" and I wait until the port sees it, so there is stale input. The port then writes an 8192-byte backlog of 0x55 and, after it, the off bytes 0x00 0x1F. Because the master reads nothing yet, these stay queued in the terminal. The test resets the handle and reopens the same slave path. Only then does the master drain, polling with a 2000 ms timeout, until it has the backlog plus two bytes or a poll times out. The checks are that nothing written was lost, that the last byte is 0x1F, and that a Read on the new port returns zero, so the "old" input is gone.

The large backlog is what makes the test meaningful. With only two bytes the pty might hand them over before the reopen and hide an output flush. The exact count also catches partial loss, not just loss of the final byte.